The main window's item commands (the three item buttons, the grid's double click and the pop-up menu) only open the general or fuel dialog, and they always work on the general lines table. A calculation in a medicine group needs its own medicine dialog, and its lines should be the ones the commands read and edit.

Today the commands class picks a dialog by the calculation's group, through grupo(), and offers only general or fuel. It also works on the lines of the Itens kind, whatever the open calculation is. A medicine calculation keeps its lines in ItensMedic, so that data has no route from the main window. I am adding a medicine branch next to the fuel one and a private helper, linhas(), that returns the db::Table of the open calculation's kind, either Itens or ItensMedic. Every command then reads from one place instead of each one re-checking the group. A forward declaration of db::Table in the header is enough, which keeps the includes light.

Edge cases I need to handle: no calculation open, and the group changing while the window is up. calculoAberto and podeEditar should probably use the same helper. A test should pin down that a medicine group routes to the medicine table and dialog, and that the other groups still use Itens.